Every time a file with repeated track names is opened, a write transaction for "Indexing the results of …" starts, even though its earlier order indexes are always kept. Such files should be left alone without starting that write, as other files with current indexes already are.

Right now `hasEarlierOrderIndexes` only asks whether an index with one of the earlier SQL texts exists. The caller therefore opens a `WriteTransaction` and checks again. Only then, inside `upgradeOrderIndexes`, does the duplicate-trackname count in TRACKLIST make it return without changing anything. A file whose track names repeat never gets upgraded, so it passes the check, takes the write and commits nothing on every open. I'll move the duplicate check into the predicate and rename it `canUpgradeOrderIndexes`. Then the caller's existing check before and after taking the transaction covers both conditions, and `upgradeOrderIndexes` only does the replacement. The header comments need to say this, and both call sites switch to the new name.

I'm keeping the duplicate check behind the earlier-index check, so files that are already current don't pay for the GROUP BY. A test should cover a file with earlier indexes and repeated track names: no write transaction is opened and the indexes stay untouched. It should also check that a file with unique names still gets upgraded.